Opening a log-grid contact for editing (by double click or "&Editar QSO") only works because the window registry patches a callback into the main window's public hook struct. The contact editor should follow edit requests by itself, so the main window need not know the editor exists.

Today the "TForm5" factory does two things. It builds the editor, and it reaches into Form1's public `entrada.abreEditor` hook, installing a lambda that looks up `app().forms.Form5` and calls `abre(row)`. The test fixture wires the same hook by hand. That coupling is brittle: the hook only works if Form1 already exists when Form5 is created, and it leaks editor knowledge into the main window's header. The `EntradaHooks` struct, with its `damedatos` and `distanciaKm` siblings, is going away in favour of the main view's signals.

So the editor itself should connect to the main view's `contactEditRequested` signal in its constructor, calling `abre`. The registration then shrinks to a plain `new TForm5(f.Form1)`, and the fixture's manual hook assignment goes. The grid's double click and the "&Editar QSO" menu item probably need to emit that signal instead of calling the hook. A test should pin down that a double click opens the clicked row in an editor that was constructed without any extra wiring.